The category, time and bubble chart drawers each repeat the same opening: find the item's area, give up when the area, rows or columns leave nothing to chart, draw the wall, compute the scales, and draw the axes. This duplication should go away so a fix to the framing happens in one place and the charts cannot drift apart.

Today DrawCategoryChart, DrawTimeChart and DrawBubbleChart each call ItemArea and run the same guard: width or height not positive, no rows, ColCount zero, or FirstCol past LastCol. Then each calls DrawWall with -1 and DrawAxes. The only real difference is the scales. Bubble charts use ComputeXYScales, and the other two use ComputeCategoryScales. So I want one member of TTableObjData that takes a bool for XY versus category scales. It returns an std::optional<TRect>: empty when the guard trips, otherwise the inner rectangle from DrawAxes. Callers return on empty and keep their own later checks, such as the W/H test in the category chart. I am not splitting it into two functions because the difference is a single call.

I declare it in the header beside DrawAxes, with optional available there. While I am in the axes source, ReadsAsNumber can go from that file along with <charconv>, and I include TableText.h. I need to check that whatever uses that reader still gets it. Tests should pin down that an empty area, zero rows, or FirstCol > LastCol draws nothing. They should also check that category, time and bubble charts render exactly as they did before.